Tabular reports are about to page large tables by reading each page's rows straight from the database in report order. A selection formula can mix parts the database can filter with parts only the report evaluator understands, such as a date built from the row's own values. Such selections must still yield exactly the matching rows, totals and graph slices, and a test should guarantee it.

Today buildTabular sorts the selection once and keeps the record numbers in m_ids. paintPage and pageText then fetch those ids with fetchRows, and paginateTabular decides "no records" from m_ids.isEmpty(). I am replacing this with position-based reading. When EXPLAIN QUERY PLAN shows no TEMP B-TREE, the index already keeps the order, so groups are counted with GROUP BY in SQLite and a RowReader reads each page's band from its position. That path is only correct if the WHERE clause alone selects the rows. So I ask selection.formula().sqlWhere(&complete) and take the position path only when the whole formula became SQL. Otherwise I stay with the sorted pass, which keeps the row-by-row check. paginateTabular must switch to m_recordCount, so the count has to be set for tabular reports too. recordIds() can no longer return a stored member and becomes a computed value.

The test needs a formula SQL cannot fully express: {DData.DateNow} compared with Date(Year(...), 12, Day(...)), joined by "and" with a LaneNo range of 9 to 12. On filter.rpt, sorted by -{DData.LaneNo}, it checks recordIds is 10, 12, 13, 14 and the page text says "Total: 4 calls". The same selection on bgraph.rpt should give two slices, "9" and "12", each with value 2, and a recordCount of 4. This shows graphs honour the evaluator-only part as well.